The set of libdiff entry points odbdiff uses is written out twice: once as members of the DiffModule struct in the header, and again as a run of Bind calls in LoadModule. Adding, renaming or dropping an entry point means editing both places by hand in matching form. If one is missed, an entry point is declared but never bound, or the two lists drift apart without anyone noticing. I want the list kept in one place, so both the struct and the loading always cover the same names.

Today LoadModule opens the module, starts from a zero-initialised DiffModule, and calls Bind(module, "name", bound.name) once for each of the 25 entry points. The header declares the same 25 names as members, each typed decltype(&::name), so that a changed signature in diff.h fails the build. The type check covers signatures but not membership. Forgetting a Bind line still compiles and leaves that member null. Nothing ties the two lists together, so they can drift.

I plan to use an X-macro. The header gets ODBDIFF_DIFF_ENTRY_POINTS(X), which calls X(name) once per entry point. The struct expands it with a local macro that declares a decltype(&::name) member, so the signature check stays. LoadModule expands it with a local macro that turns each name into Bind(module, #name, bound.name). The stringised token serves as the export name, which holds only because the members are already named as the module exports them, and the header comment states that rule. I could use a table of name and member-pointer pairs instead, but each member has a different pointer type, so it would need type erasure or a template. The macro keeps every Bind call fully typed. Both helper macros are undefined right after use so they do not leak. The list macro stays defined because the header has to export it.

The order and the set of names stay the same, so binding order and error behaviour do not change. Any other code that names the members directly is unaffected. A test should load the module and check that every member of DiffModule is non-null, ideally by expanding the same list macro, so a newly added entry point is covered automatically.